After a map or scenario is loaded in the map editor, the derived-data panel (MAPEDITOR_SS2) is only a bare placeholder screen. It never shows the recalculated region figures. The editor should show each region's name, people and product rows as the derived map data leaves them. Choosing a region should make it the local player that the other panels work on, so the loaded numbers can be checked and edited.

Right now `MapEditorSs2` is an empty `Screen` subclass whose constructor only passes the "MAPEDITOR_SS2" name. `RecalcDerivedMapData(MapEditorSs2&)` ignores its argument and just recomputes `g_world`, so nothing on screen reflects the new figures after a load. I'm turning the class into `PlayerVariablesPanel`, with its own `Refresh` and `OnCommand`. The chosen region is kept as the screen's id rather than in a separate global. In this header that means replacing the forward declaration and changing the recalc entry point's parameter type. The panel stays the argument because it is what needs to redraw.

The recalc still works on `g_world` first, then refreshes the panel only when `currentForm` is set, since a hidden panel has nothing to redraw. `EditorScreens::derivedData` and the screen set member have to take the new type. Callers of the old name probably need a look. A test should pin down that the recalculated hex counts and best-settlement positions match the first day of play, including for a copy saved under CUSTOM.